The source tree mixes Qt widget code with domain logic inside each module directory. Screens and dialogs under catalog, fieldstrength, print and terminal, plus the app-level frame and user guide, should sit apart from the core code. That keeps module boundaries clear, and non-UI code stays buildable and testable on its own.

This file includes the main frame and user guide from the app directory. It also includes widget headers that sit flat in their module folders: catalog's tv_mt, fieldstrength's denkai, print's printer and terminal's tanmatu. Another file that includes menu and windowsetup does the same for catalog, fieldstrength and terminal, while network already keeps its entry screen under network/ui. That existing ui subfolder is the pattern to follow. The frame and user guide are shell pieces rather than app logic, so I move them into a platform area and move each module's widgets into a ui subfolder. I leave catalog.h, programvalues, version and testsupport where they are because they are not widgets.

Moving the headers means every include that names the old paths has to change. The build files must list the new paths. Header guards and the matching .cpp files probably need checking too. I should grep for any stale "catalog/tv_mt.h" or "app/frame.h" strings, and then do a clean build. That build is the real test. Beyond that, a check that the core module targets compile without Qt widgets would hold the separation in place.